The terminal tests spell out `std::vector<std::string>` every time they state the lines they expect printed or queued. Those expectations are the point of each test, yet the long type name pushes them onto several wrapped lines, so the actual text, such as "[chat] 0:06: Bob: hi" or "say hello", is hard to scan and compare at a glance. I would like the expected lines in these tests to read compactly, close to the output they describe, while every test keeps checking exactly what it checks today. This matches a tidy-up happening across the other test files.

The terminal test fixture has two helpers, `printed()` and `queued()`, and both return `std::vector<std::string>`. `printed()` advances the fake loop, splits the captured stream into lines and clears it. `queued()` collects the `line` field of each entry in the app's queue. Almost every test compares one of them against a braced list, so `std::vector<std::string>` is written again at each comparison. That includes the `cases` array in the quiet/colour test, whose pairs hold a `PrinterStyle` and the expected lines. The formatter then breaks these comparisons across four or five lines with deep indentation, and the strings, which are what the reader cares about, get lost.

What I need is a short name for "a list of lines", used consistently. The other test files in this tidy-up already write `Lines` for the same thing (`Lines queued`, `Lines reasons`, `Lines{c.logLine}`), so I will use that name here too rather than invent another. I will declare `using Lines = std::vector<std::string>;` inside this file's anonymous namespace, just above the fixture. That keeps it local and needs nothing from other files. The file already has `using namespace corvane::testing`, and the other test files use `Lines` without defining it, so a shared alias may exist somewhere. It is worth checking whether it does. If it does, my local declaration names the same type and should simply be redundant, and I could drop it in favour of the shared one. Either way, the local alias makes this file stand on its own.

I could instead keep the long spelling and only re-wrap the lists by hand. But the formatter would undo that, and the other files are moving to `Lines` anyway. A helper function that builds the vector from strings would add indirection for nothing. An alias changes no types at all, so none of the comparisons or `operator==` calls behave differently. It is purely a spelling change.

There are a few details to get right. Inside `EXPECT_EQ`, a braced list containing commas still has to be wrapped in parentheses, as `(Lines{...})`, or the macro sees too many arguments. The parentheses stay wherever a list has more than one element. The empty case in the reloaded-transcript test can stay bare as `Lines{}`, just as it was bare before. The `std::pair<PrinterStyle, Lines>` in the `cases` array has a comma inside template arguments, but it is not a macro argument, so it needs no change beyond the rename. The return types of `printed()` and `queued()` and the locals inside them should use the alias too, so the file reads uniformly. After the rename the formatter will repack the lists onto fewer lines, and I will let it do so.

The expected strings themselves must stay byte for byte the same. That includes the escaped `Ev?[2Jil` line, the `caf\xe9` entry and the coloured escape sequences, and the order of every list must not change either. In particular, the typed-lines test still expects the command box's "say hello" before the said lines, and the players test still expects its seven join and leave lines in order.

No new test is needed. The existing ones are the check. They should compile, still compare the same element type, and pass or fail on exactly the same output as before. If any expectation changes meaning during the rewrap, for example a dropped or merged string, that is a mistake to catch by reading the lists against the old ones.